The outline drawn around the chat input line is one row too short. Its bottom edge sits on a row where the text's descenders also fall, so letters like g, p and y get their tails cut off by the line. The box should be tall enough that typed chat text shows in full, descenders included.

drawChatLine draws the chat text at y=21 in kTextFont. It then draws a grey frame with fillTextureRect: vertical sides at x=4 and x=252 from row 19 to 27, a top line at row 19 and a bottom line at row 27. The cursor is a column at x=5*c+6 and runs from row 20 to 26. The glyph descenders probably reach row 27. The bottom border is drawn after the text, so it paints over them. Moving the text up would shift the caption layout and the cursor baseline. The simpler fix is to push the frame down one row. The bottom edge goes to row 28, both sides extend to 28, and the cursor column stretches to row 27 so it still fills the inside of the box. I'll add a short comment explaining the extra row.

I still need to check whether kChatSlot's texture height allows row 28, and whether anything else draws into that row of the slot. A test should render text with descenders and confirm that row 27 keeps the glyph pixels while row 28 holds the border. It should also check that the cursor column covers rows 20 through 27.